Lowercase hex encoding of bytes is written out by hand in several places: plist data rendering, random hex ids, the encrypted token output and the package MD5 check. Each copy has its own digit table and loop. We want one shared encoder so the output stays identical everywhere and there is one place to maintain.

In this file, PlistValue::toText renders Kind::Data by calling a local appendHex helper. That helper walks the bytes and appends two characters per byte from a "0123456789abcdef" table, high nibble first. The same loop appears, with small variations, in randomHex, in the token Encrypt path and as hexDigest in the download code. I plan to use the shared lowercase hex function in pkg/util/string.h (util::hexLower, taking a pointer and a length) in all of these places. Calling the helper from each of those sites would mean making the plist helper public, and it appends into a string rather than returning one, so a plain pointer-and-length function fits all four callers better.

Here I include the string header, delete appendHex and have the Data case return util::hexLower(data()->data(), data()->size()). The output must stay lowercase with the high nibble first. An empty data value must still produce an empty string. A test should check a known byte sequence that includes 0x00 and 0xff, plus empty data.